On the login dialog, pressing Enter in the password field does nothing: the user has to reach for the mouse or tab to the log-in button. Enter in the user name already moves on to the password, so Enter in the password should log in exactly as clicking the button does, whether it is Return or keypad Enter, and it must not fire twice. An empty password should still leave the dialog open with the usual error. With the cancel button focused, Enter should cancel and do nothing else. The other dialogs should treat Enter on their buttons the same consistent way.

Right now TLoginForm filters only UserEdit: when m_enter reports an Enter release there, focus moves to PassEdit and the event is eaten. PassEdit has no filter, and both LogInBtn and CancelBtn call setAutoDefault(false), so the dialog has no default button to press. Enter in the password therefore goes nowhere. The same setAutoDefault(false) calls appear in TTextForm and TConnectionStringDialog. They work by suppressing what Enter does on buttons, one dialog at a time.

I want one shared piece, EnterKeyGuard, installed once at the end of each dialog's constructor. It takes over the job the scattered setAutoDefault(false) calls did, and those calls go. Its intended rule is that Enter on a focused button presses that button and nothing else, and that Enter in an edit never presses some other button on its own. For the login form I then install the dialog as PassEdit's event filter and extend eventFilter. An Enter release in UserEdit still moves focus to the password. In PassEdit it calls LogInBtnClick directly, so validation and the error text stay in one place. Acting on the release through m_enter, and returning true, gives a single trigger point. Letting the key fall through to a default button could add a second path and so a double login. The other dialogs (TCommentForm, TTimeForm, THinorikuUserForm, TUserSearchForm and the rest) get the guard too, so that Enter behaves the same everywhere.

The test should type a user and a password and press keypad Enter in PassEdit. It then checks that the dialog is accepted and that LoginStaffName is filled, which means one login. A second case presses Return in PassEdit with no password. It checks that ErrorLabel shows the missing-credentials message and the dialog stays visible. Then it focuses CancelBtn and presses Return, and checks that the dialog closes as rejected with no messages raised.